The archive reader accepts any integer that fits an int for a player's tournament rank, an opponent's rank, a game's scores and the scores of a round. It also accepts any value for a typed rating. A damaged baza.stt, for example one holding 2147483647 as a rank or 4000000 as a score, is read without complaint. Later, when scalps and points are computed from those numbers, they overflow. The reader should instead refuse every value the program itself would never write. The error should name the file, the line and the field, so that the damage is found where it is.

Today the parser reads these fields with a plain `in.integer(...)` and stores whatever comes back. In `read_round`, for example, each round score is read straight into `round->scores`. The player record and game lines are read the same way. Nothing stops an opponent's rank of 2147483647 or a score of -2147483648. Those values then feed the scalp and points arithmetic, where they overflow silently and give ratings that are wrong but look plausible. The reader already reports other damage as a `FileFormatError` with the file and line. Out-of-range numbers are the one kind of damage that still gets through.

The bounds come from what the program writes. A tournament rank runs from 100 to 10000, the upper end being the rating 9999.99 rounded; I probably take that rounding from setup/tournament_rank.h rather than hard-coding it twice. A score runs from -99999 to 99999. A typed rating is either -1, meaning none, or from 100.00 to 9999.99. The round's score list also has to allow whatever the program puts at the bye's place in a round that has no bye. That is likely why `read_round` needs to know whether it is reading an archived round. I still need to look at the writer to pin that case down.

I check at read time rather than guarding the scalp computation. That way the message can say "baza.stt, wiersz N:" and name the player and field, which a later check could not do. A small `read_in_range(in, what, whose, lowest, highest)` helper keeps each field to one call. A companion `of_player` builds " zawodnika Jan Kowalski", so the messages read naturally: "ranking przeciwnika zawodnika Jan Kowalski (10001) jest spoza zakresu od 100 do 10000", or "wynik w rundzie 1 (4000000) jest spoza zakresu od -99999 do 99999". The failure goes through `in.fail`, so the line is reported like every other format error.

The typed rating is the awkward edge. It is a float written with six decimals, so 9999.99 appears as 9999.990234, and a naive comparison against 9999.99 as a double could refuse the program's own output. The comparison has to accept exactly what the writer produces and still refuse 10000.00 and 99.99. The value -1 stays allowed, while any other negative number, such as -2, is refused. The message prints the rating with two decimals, as in "(99.99)", against "od 100.00 do 9999.99". Values at the very end of int range, like 2147483647, must reach the range check as numbers and not fail earlier as unreadable, so the message shows the value.

Once baza.stt is refused, the list in memory is not the whole archive. The rebuild-rankings path has to refuse to run from it, and the other rebuild tests cover that with score and rank cases of this kind.

The test builds a one-tournament archive and varies three lines: Jan's record on line 8, his game on line 9, and the round-1 scores on line 6. It pins both ends. The lowest and highest rank, the lowest and highest typed rating (100.000000 and 9999.990234) and the lowest and highest score must all read into an archive of size 1. Each out-of-range case must throw with the right line number and a message fragment. In every case the prompt must ask no questions, since the damage should not be mistaken for a missing player.